The JSON exporter header still uses the old all-caps, Windows-style names for its run-description struct and for the conversion-options type it holds. Elsewhere in the code those types have moved to ordinary CamelCase names. The header should follow suit so the code reads consistently and callers use one naming style.

Today CVarnexJSONExporter declares a nested struct RUNINFO. It holds the program version, command line, VARNEXJOBSETTING, a VARNEXCONVERSIONOPTIONS and a folder flag. The constructor takes a RUNINFO by value and keeps it as a const member m_run. The conversion options, file outcome, report record, reason and shard types are being renamed to ConversionOptions, FileOutcome, ReportRecord, OutcomeReason and Shard. This header has to follow, or it names types that no longer exist. I rename the nested struct to RunInfo in the same style and switch its options member to ConversionOptions. The constructor parameter and m_run change with it. VARNEXJOBSETTING and VARNEXSESSIONTYPE stay as they are for now, since they are outside this rename. The layout and field order stay identical, so aggregate initialisation at call sites still works.

Every user of the nested name has to move together. That means the DetectionSettings and ConversionSettings helpers, the constructor definition, the exporter factory that builds a RunInfo, and the JSON exporter tests. Nothing changes in behaviour. The existing JSON exporter tests should still build and pass without changes to their expectations. That pins down that the header line and summary output stay byte-for-byte the same.